Several lines in `buildYearDocument` that throw on a bad year or an unknown region run past the project's line-length limit. The same kind of overlong translated-message lines turn up in other files too. They should be wrapped to fit, with no change in behaviour or in the user-visible messages, so the code reads consistently and the formatter stops complaining.

Today `buildYearDocument` throws `zuv::core::Error` in two cases. The first is a year outside 1 to 9999. The second is when `findRegion(project.regionCode)` returns nothing or a different code. In both cases the whole `QCoreApplication::translate(...).arg(...)` expression sits on one long line. The same long-line pattern shows up in the other files that change along with this one: the exchange holiday check, the command-line option table, the before-birth notes, the PDF writer, and the zodiac picture loader. So this is a formatting pass.

I am only moving line breaks. The condition, the "YearCalendar" context, the German source text, and the `.arg` values all stay exactly the same. That matters because any change to the source text or context would break the existing translation lookup. When the whole call will not fit, `.arg` goes on its own continuation line, matching the other files. No new tests are needed, though the existing error-message tests should still pass unchanged.